The settings test sources write braced initializer lists with a space inside each brace, such as `{ u"0", 0 }` and `FontStyle { .bold = true }`. The project formatter writes them tight, such as `{u"0", 0}`, so running it over these files rewrites many lines. Any real edit to a test then comes with a large, unrelated whitespace churn. Bring the test tables, loops and designated initializers into the formatter's style so the formatter leaves these files alone. No test value, expectation or behaviour should change.

The tests in this file are table-driven. `IntegersAreDecimalOrDollarHex`, the font-style read and write tables, and the two `ColorIdents` tests each declare a local `Case` struct and fill an array of cases written as `{ text, value }`, or as `{ value, text }` in the colour-writing test. The boolean test loops over a braced list of strings. `FontStyle` values are built with designated initializers written as `{ .bold = true }`. All of these put a space after `{` and before `}`. The formatter puts braced lists tight against their contents, so it reports these lines as wrong. The same spacing shows up in the sibling settings test files: the lookup cases, the edge cases of read values, the colour and font-size mapping tables, and the window tests that build `QStringList {...}` and pass `{"BgColor=purple"}`.

The cause is only spacing. The braces were written by hand in a style the configured formatter does not produce, so each pass of the formatter wants to change them. I want to fix this once across all of these test files, so that later edits don't pick up the whitespace noise.

I could change the formatter settings to accept the spaced style instead. That would be wrong here. The rest of the code base is presumably formatted with the current settings, and loosening them would change far more than these tests. I could also hand-edit only the lines the formatter flags. But once the inner spaces go, some lines become shorter and the formatter repacks them. The first integer table is the clearest case: its valid-value group fits into three lines instead of four, and the entries flow across the old line boundaries. So I will let the formatter produce the layout and not pick the breaks myself. That way the files are a fixed point of the formatter.

I need to watch the edge cases that formatting could disturb. The trailing comments, "full-width digits", "palette flag of computed colours", "system colour without a name" and "Kelvin sign is not a \"k\"", must stay on the same entries, because they explain those particular inputs. The escaped strings `u"\uFF11\uFF12"` and `u"clBlac\u212A"` must not be touched. Designated initializers such as `FontStyle {.italic = true, .strikeOut = true}` keep their field order, since designators must follow declaration order. The space between a type name and its brace, as in `FontStyle {` and `QStringList {`, stays, and only the space inside the brace goes. Nested braces in the edge-case table, where a lambda closes with `}}`, still need to balance. The `-2147483647 - 1` expression for the minimum int must stay as it is.

In the other settings test files the work is the same. The lambdas in the read-edge-case table, the `std::numeric_limits<int>::min()` font-size case, and the `QStringList` header comparison all get only their brace spacing changed. I should also check that no non-test source in the project still carries the spaced style, because the same check would flag it too.

No new test is needed, since no behaviour changes. What pins this down is that every existing case keeps its exact input and expected value. The suites should compile and pass as before with the same number of cases. Running the formatter over these files afterwards should change nothing. If the formatter does rewrap something differently from what I expect, I will take its output rather than fight it.